The Rechenweg page shows the worked solution for a task, but not the result of the Nachweis (proof checks). For Aufgabe30_25 it should come last, after the other parts. Its headline, for example "Nachweis nicht erfüllt – Empfehlung: 25 mm², 63 A", should close the conclusion before the Nachweis steps. A note should say that only resistances are used and the reactance is neglected. Readers then see the proof in the same place as the rest of the worked solution.

The Rechenweg text currently ends with the parts of the calculation, such as the voltage at each consumer. Elsewhere the sheet is gaining its Nachweis section, and the copy-all output is too: inputs, checks, headline and assumptions. The worked solution should follow suit. In the Rechenweg, the Nachweis is best added as a final part with its own heading line "Nachweis". Its Ueberschrift goes into the conclusion ahead of that heading, so the verdict is read first. The derivation then follows, e.g. "Iz = (Ir · f_T) · f_H = (60 A · 1) · 1 = 60 A". A sentence "Nur Wirkwiderstände; die Reaktanz ist vernachlässigt." states the simplification. The producer of the Rechenweg text probably needs a look to fit this in.

The test clicks Aufgabe30_25 and reads the plain text. Because "Nachweis" also appears inside the headline, I locate the part by the last occurrence of "\nNachweis\n". The test checks three things. The part starts after "Spannung an jedem Verbraucher". The headline comes before it. The Iz formula comes after it. It also checks that the reactance note is present.